For a female /i/ with F0 near 200 Hz, the formant fit's F1 is rejected in the second half of the vowel and the second harmonic is reported instead. The fit's F1 should be kept up to the second harmonic, so such vowels get a correct F1 throughout.

The fit's F1 is meant to lie between the first two harmonics. kBelowSecondHarmonic sets how close to the second harmonic a root may come before it counts as that harmonic and is rejected. The cutoff is 1.8·F0 now. That margin was chosen while F0 was now and then found an octave low. With F0 tracked correctly, a true low F1 in a female /i/ with F0 near 200 Hz can sit above 1.8·F0. This is more likely because the fit is biased upward. So in the second half of the vowel the root is rejected and the harmonic is used.

I am raising the bound to exactly 2.0·F0, the second harmonic itself. That still rejects roots at or above it, which keeps the harmonic guard. Widening the margin some other way would only restate the old workaround. I am rewriting the comment to record why 1.8 was used before.

A test should run a synthetic female /i/ with F0 near 200 Hz and check that the fit's F1 holds through the whole vowel. It should also check that a root at or above 2·F0 is still rejected. Whether the octave-error fix elsewhere really holds still needs a look, since this change relies on it.